The synthetic DNGs that the tests build have no embedded preview, so nothing exercises reading a raw's own preview. That path matters now that contact sheets should show a camera raw from its preview when it is large enough, instead of developing the whole raw. The tests need to be able to give a test DNG a JPEG preview, stored unturned as cameras store it. That way orientation, the size limits and the fallback to a full development can all be checked.

Today writeTestDng writes one IFD through libtiff and closes the file, so readRawPreview can only ever be tested on a raw without a preview. I want a second helper that takes an existing test DNG and a JPEG stream and adds a reduced-resolution IFD1 chained after IFD0. I could try to make libtiff write a second directory, but libtiff's JPEG-in-TIFF handling is geared to compressing strips. What I need is the old-style JPEGInterchangeFormat pair that points at a complete stream, which is how camera previews usually look. Patching the bytes directly is simpler and easier to predict. I read the file with readFileBytes, so I have to include the test support header. I refuse anything under 8 bytes or not little-endian 'I', since the writer produces that byte order. I find IFD0 from the offset at byte 4 and return false if its entry count would lie past the end. The next-IFD pointer sits after the count and 12 bytes per entry. I append the JPEG and pad to an even offset, because IFDs must start on a word boundary. Then I write three LONG entries: NewSubfileType 1, JPEGInterchangeFormat, JPEGInterchangeFormatLength. After them come a zero next pointer, then IFD0's next pointer rewritten to the new IFD.

The raw codec test should use orientation 6 with a 30 x 45 stored preview that has a bright stored top-left pixel. It should check that a request of 45 x 30 comes back upright and that the bright pixel ends up at the top right. A request one pixel wider or taller must be refused. The normal development must still give the full 60-pixel-wide picture.